Interrupting a recovery from the command line with Ctrl+C does not end it cleanly. The scan command already handles Ctrl+C and stops cleanly, but the recover command has no such handling. The process is killed wherever it happens to be, and the file being copied can be left half-written at the destination, where it looks like a real recovered file. A stopped recovery should finish the file it is on or throw that file away. It should start nothing more, report that it was interrupted, and exit with the interrupted status. Files already recovered must be complete.

Today TRecoveryRun::StartRecovery walks the ticked elements and calls recoverFolder or recoverFile for each one until the list is done. It returns false only when the destination is refused. While a copy is running, copyFile loops on the engine's wait and calls the sink's PumpMessages after each turn that times out. Nothing in that loop asks whether the caller wants out. The scan command has its own SIGINT guard, but it is private to that command's source file. The recover command has no guard at all, so Ctrl+C terminates the process in the middle of a copy.

My plan has three parts. First, move the guard into a shared TInterruptGuard header with a static Interrupted() accessor, and point the scan command at it. Second, give the progress sink interface a virtual StopRequested that returns false by default, so existing sinks keep compiling. Third, have the run ask it before each element and after every wait turn. I could reuse PumpMessages, as the scan does with StopScan, but a separate question keeps pumping and stopping as distinct concerns and lets the run record a Stopped() flag. The CLI needs that flag to tell an interruption apart from a refused destination. On a stop inside copyFile, I first re-wait with zero timeout. If the copy already finished it keeps its result, and only the run stops. Otherwise I close the handle, which cancels the copy and removes the partial file, and return the cancelled reason, so the file counts as failed. The flag resets at the start of each run, and a stopped run logs "Recovery stopped." instead of "Recovery finished." and returns false. The recover command wraps StartRecovery in the guard. It still prints the counters, then prints an explanation and returns ExitInterrupted before the bad-input check.

Edge cases matter here. A stop between files must not leave the next file partly made. A stop mid-copy must not leak an engine handle. A stop that arrives just as a copy completes should not discard a good file. A later run on the same TRecoveryRun without a stop has to run to the end and report Stopped() false.

In the test, the fake sink gets a std::function hook behind StopRequested. One case stops once two labels have been set. It expects two processed files, no failures, "Recovery stopped." as the last log line, and no c.txt or lost_folder_99/x.bin at the destination. Another ticks only c.txt, scripts the waits to time out, and stops after the first pump. It expects exactly one pump, one failure logged with "(the copy was cancelled)", zero open handles, and the stopped log line. A final run with the hook cleared must succeed.